When a window first appears, every retained-mode CWnd makes a picture the size of its pane, paints it, and then copies it onto the window's surface. For a screen full of panes this means a burst of fresh memory pages and an extra copy before anything shows, which slows startup. The first paint should reach the screen as directly as possible. The screen must show exactly the same pixels as before. Afterwards the window must still have its picture, so that later partial repaints work as they do today. Empty list boxes should not build a picture just to show the window colour.

Today CWndWidget::paintEvent always calls PaintInvalidRegion, which paints the invalid region into m_picture, and then PresentPicture copies that picture to the widget through a QPainter. On the first paint the picture is null, so it is allocated at pane size and then copied, and that costs memory and time at startup. I want the first full paint to write straight into the backing store's QImage, at the widget's offset from its top-level window. I use a QImage wrapped around surface->bits() with the surface's bytesPerLine and Format_RGB32, so the paint code sees the same format it would see on the picture.

I only take this path when the result is pixel-identical. The window must be retained, not already painting, and still pictureless. The invalid region must be erasing, and it must equal the whole rect, as must the event region. SurfaceRatio must be 1.0, and the widget must have no native window of its own, since a native child would have its own surface. The backing store's paint device must be a QImage at ratio 1, in RGB32 or ARGB32_Premultiplied, and the widget's rect at its mapped offset must fit inside it. If any condition fails I fall back to the existing path. I leave m_invalid untouched and queue a call to PaintInvalidRegion. That way the picture gets made and painted whole before any partial paint can happen, and later paints go through the picture again. When the paint went straight to the surface, paintEvent must skip both PaintInvalidRegion and PresentPicture. The focus rectangle is still drawn on top. I also need a declaration in the header.

Separately, the list box viewport can just fill with COLOR_WINDOW while it has no items, no focus and no picture, so it builds no picture at all until it has something to draw. Tests should check the following. For a child window, the first paint is recorded as pictureless and the second is not, and both cover the full rect. The grabbed screen matches the later picture, and a corner mark sits at the child's offset. A later partial invalidate updates only that part of the picture. An empty list shows white with a null picture until items arrive.